Every settings page is defined in several places that have to be kept in step by hand. The window holds a list of controls for each page, the model holds its members and its load, write-back, check and Defaults code, and the clamping ranges live in Settings. When a new setting is added, each of these has to be edited, and they can easily end up disagreeing. A page might accept a value that the loader then clamps away, or Defaults might put in something other than the record's default. I want each page described once, so that adding a setting means adding its description in one place. I also want tests that catch any inconsistency.

Today the General page's controls sit in a hand-written vector of ControlSpec entries in the window code. This vector holds ids, kinds, text and dialog-unit geometry, with up-downs listed right after their edits. Separately, the model's pages expose IntField lists through fields() for the window to exchange as text, and each page has its own load, writeBack, defaults and ok code. The ranges the loader keeps are being gathered into a kKeptRanges table in Settings, with IntRange moved there. The header now includes settings.h, so constants like kLastPianoOctave can come from keptRange instead of a literal 9.

The plan is one table per page, a vector of PageRow. Each row carries the control's spec, an optional page member, an optional Settings member, an optional check range, up-down or slider steps, an optional Defaults value and a check order. Load, write-back, defaults and the IntField list are then derived generically: loadRows, writeRows, defaultRows and fieldsOf. The window builds controls and moves values through setSteps, showValue and shownValue. I considered deriving the table from the existing ControlSpec vectors and keeping the model code as it is, but that would still leave two lists that must agree. Putting everything on one row is what makes "adding a setting is adding its rows" true.

Some edge cases shape the row. Some values have no named page member, so the row edits the page's copy of the record (PageRecord). This means fieldsOf has to point an IntField at the copy's member. The page's ok rules read by name, and rows with a hand-converted value have no setting. The check order is not always template order. For example, General checks 1010 before 1008, and Ear checks 1035 first. So checkOrder is explicit, and rows with equal order fall back to template order.

The tests have to pin down the invariants the generic code relies on. First, within a page, ids are unique (labels excepted, with id 0). Every spin directly follows an edit, because the window pairs them that way. Any bound row has a nonzero id, and only edits carry a check. Second, for every checked row with a setting, whatever value the page's ok rules leave at either end of its check range is the value writeBack stores. Writing the range in the row must not contradict what the loader keeps.

Third, General's Defaults must reproduce Settings{} exactly. I will perturb every General setting plus the ones General converts by hand (instrumentKey, temperamentRefNote, pianoOctaveCount, humFrequency, calibrationTenths), then run defaults and writeBack. The image should equal the default image, and sensitivity should match sensitivityDb. Fourth, the order of failures: with two bad edits, the reported id follows the page's check order. Examples are 1010 over 1008, 1074 over 1019, 1033 over 1043, and 1035 over 1056 and 1044.

Finally, a small synthetic TwoValuePage exercises the generic machinery directly. One row, pitchBendSpan, has no page member, a check of 2 to 96 and checkOrder 2. Another, midiPatch, is named, with byDefault 9 and checkOrder 1. The test checks that load fills the named member and the copy, and that fieldsOf lists the named row first. The "x" failure should be reported before the range failure on 97. With text 4 in the named row, the range message for 97 appears. Write-back should store both values. Defaults should use 9 for the named row and the record default for the other.